Timed backups fail for project files with long names. The backup folder is named after the project with "_backup" appended, and each copy's name adds a date stamp and ".wvt". For a long project name, these names run past the longest name a folder accepts, so the backup cannot be made. Such projects still need their backups, under names the folder accepts and that stay stable.

Today BackupPlace::BackupFolder is inline and simply joins folder, "\\", name and "_backup". CopyPath joins that folder with name, the stamp and ".wvt". Nothing bounds the length of either name. A 250-character project name plus "_backup" therefore gives a folder name longer than 255, and the copy's name is longer still. I will move BackupFolder out of line and build both names through NameWithSuffix, which is probably what already cuts temporaries' names. The rule for a name that has to be cut then lives in one place, and Open can find the backup copies' leftovers the same way it finds temporaries', rather than me adding a second truncation rule. I also need to update the header comment to say so.

The test should use a 250-character name. It should check that the folder's last component is exactly 255 characters long, keeps the first 239 characters of the name, has "~" at the next position and ends in "_backup". It should also check that the copy's name is 255 characters long and still ends in the stamp and ".wvt". A saving test should exercise lengths 245, 250 and 255.